The rotordynamics page gives no one-line description of the labyrinth case it computed, the way the method comparison does with "Stepped labyrinth, 8 teeth, 500.00 to 100.00 psia, 100.0 deg F". The swirl plot also starts at the first cavity, so it hides the inlet preswirl that the swirl develops from. The page should show the same case line as the comparison. The swirl profile should begin at the inlet with the preswirl ratio, on an axis titled for stations rather than cavities. Copy, the exports and the report page should become available once a calculation has produced speeds.

At present `SwirlProfile` takes only the `SpeedAnswer`. It returns points 1..N-1 from each cavity's `swirl_ratio`. It returns nothing when the speed failed or when any cavity lacks a swirl ratio. The axis title from `CavityAxisTitle` is just "Cavity". The inlet value is an input, not part of the answer, so I pass the preswirl in as a parameter and push it as station 0 ahead of the cavities. The axis title becomes "Station (0 inlet, 1.. cavities)" so zero has a meaning. Because station 0 now always has a value, the at-rest case no longer falls out on its own. A missing cavity swirl still returns empty, but I also guard on `surface_speed > 0` explicitly, since V/U has no meaning when U is zero. The callers of `SwirlProfile` probably need updating to pass the preswirl ratio from the inputs.

For the case line I don't want a second formatter that drifts from the comparison's wording. `DynamicsCaseText` builds a `MethodComparison` with just the inputs and units and hands it to `ComparisonCaseText`. That is a little indirect, but it keeps one source of truth for the text. `DynamicsExportsEnabled` puts the enablement rule in the testable layer rather than the UI. The rule is that results exist and `speeds` is non-empty, even if every speed failed. A list with failed entries still has something to export.

Tests should pin down several things. The profile at 8000 rpm with preswirl 0.98 should lead with {0, 0.98}. A rest answer with zero surface speed, and a failed answer, should both give empty profiles. The English straight case should produce the exact comparison wording. Exports should be disabled for null and for empty results, and enabled with a single failed speed.